Several behaviours of the main window need fixing. After an extraction that ends in an engine warning, the window still announces success. A fatal error at start-up shows its message but the window still opens. When the progress dialog closes, the window does not get the keyboard back. Many small controls, lists and previews have no name for screen readers. These hurt trust, clean exits and accessibility.

Today RunEngineCommand returns only whether the code was an error, so ExtractZipsClick cannot tell a warning from a clean run and shows label 130 regardless. I'll keep the last code in LastEngineCode so callers can check for zero. The "label 126" report box moves into ReportEngineCode so callers can reuse it. A quiet test ('t') that the user aborted should go to that box rather than the quiet path. After a warning, the destination folder still opens if OuvRep is checked and RepDest is an existing directory. SetIdle should return activation to the window only when the interruption dialog was the active window.

For start-up, FormShow keeps going after RequestTermination. Returning through abandonStart stops it. That sets a flag, marks the window WA_DontShowOnScreen and closes the splash. FormClose must then skip saving favourites and history that never loaded, and only delete a "tovo" temp dir. nameControls needs buddies, tooltips and accessible names. Tests should cover a warning-coded extract (no success box) and an abandoned start (nothing saved).